Enemy code passes bare volume numbers such as -500 and -1000 to PlaySound all over the place: in Zako4's pause, volley, rings, blow and jump-dash states, and likewise in the other Zako types and the shared Enemy state helpers. Nobody reading these calls can tell what the numbers mean or how loud a sound will be. It is also easy to mistype one and get a wrong mix. The call sites should say plainly how much quieter each sound plays. What players hear must stay exactly as it is today.

Today every enemy sound call passes a raw attenuation to PlaySound. Voices and cues like kSoundEnemyAlert, kSoundSprayVoice and kSoundSideStep get -500. Shots, the volley voice, damage, dying and jump sounds get -1000. The unit is probably hundredths of a decibel, as with DirectSound-style volume. That would make these cuts of 5 dB and 10 dB, but nothing at the call site says so. Only two values are in use. They repeat across Zako4::Pause, VolleyFrame, Rings, Blow and JumpDash, and across Zako1 through Zako3 and the Enemy helpers (IdleVoice, PauseFrame, DamageFrame, DyingFrame, TakeOff).

I'll give the two levels names, kQuieter5dB and kQuieter10dB, and use them everywhere these literals appear. I considered changing PlaySound to take decibels, or adding wrapper functions for "voice" and "shot" volumes. Either would touch the sound layer and risk rounding or unit mistakes. Two named constants with the same integer values keep the call signature and the behaviour exactly as they are. They also make the intent readable.

The main risk is a constant that doesn't equal the literal it replaces. kQuieter5dB must be exactly -500 and kQuieter10dB exactly -1000, in whatever type PlaySound expects, so no implicit conversion changes the value. Where the constants are declared, and whether that header is already included by every enemy file, still needs a look. Other files may also use the same literals with PlaySound and should be swept. A test should check that both constants hold those exact values, and a search should confirm that no literal -500 or -1000 is left in enemy PlaySound calls. A sound played in any of these states should reach the mixer at the same level as before.